Book-changing commands read, change and rewrite a book with no coordination. A second writer's records can be lost, and so can edits made while Kestrel has the book open. Text output can overwrite a book file, and a FIFO or device given as a book is read as if it were a file. These commands should refuse clearly instead of damaging data.

Today the shared command header offers LoadBook and IsStandardStream among its helpers, but nothing that locks a book. Each command opens a RecordStore, loads it and saves it with no lock around the read–change–write cycle. Import, for example, loads, parses into store.records and saves, and a concurrent writer's rows vanish in between. So I'm declaring three helpers. LockBookForWriting takes the store's write lock for as long as the store lives, and a busy lock comes back as kExitDamaged with a message naming the holder. When the holder is a Kestrel session the message says to close it, otherwise to try again. A file system without locks, or a book that doesn't exist yet, still gets kExitOk, so behaviour there stays as it was. RefuseOverwritingBook guards text output such as export's -o unless force is set. It skips "-" and non-regular paths, and it refuses only when the file decodes as a book. ReadBookFile reads whole files, and it refuses non-regular paths with kExitUsage before reading them.

I'm putting these in the shared header rather than repeating the logic per command, so import, export and pack all report the same way. Import has to retry when the book appears while it is creating it, and pack has to check the lock before it cleans up leftover temp files. Tests should cover three cases. A held session lock must give exit 1 with the "open in Kestrel" message and no write. An export over a real book must give exit 2 without --force. A FIFO book path must be refused unread.